The project actions (save, open, resume, menu-project export) still reach straight into the main window's widget fields and old settings members: the resume button, the stage combo, the MPEG list, the source-list buttons, the path record, the DVD label field and the program directory. Those widgets now belong to the individual tabs and the settings live in one settings object, so this code no longer fits the window. Make the project actions work against the tabs and the settings instead. Saving, opening, resuming and exporting must behave as before.

Today ProjectActions treats THaupt as a bag of widgets. The constructor wires h.BuRecover to BuRecoverClick. The save and open dialogs read and write h.Pfade.Projekte. BuRecoverClick sets h.CoRecover. After a load, ProjectLoad clears h.ListSVCD under a QSignalBlocker, then calls h.RefreshSourceList and h.SourceListChanged, and finally a private enableListButtons. That helper walks h.Sources for the largest stored VTS, enables h.BuAdd and h.BuDelAlle, and calls h.ApplyTitleSetLimit. BuMProjektClick builds its path from h.ProgramDir and reads h.EdDVDLabel and h.Author.Menue1. The tabs now build themselves as widgets and own their controls: GeneralTab holds ChEinzel and its neighbours itself. THaupt also drops its ProgramDir member and keeps only Folders. So none of these direct accesses can stay.

I map each access to where the state lives now. The resume button comes from h.generalTab->resumeButton(), so I include GeneralTab.h. The projects folder becomes h.settings_.projects in both dialogs, and the save path still writes back the folder of the chosen file. For the export, the program directory comes from h.Folders.programDir. The label comes from h.settings().label and the menu entry from h.settings_.menu1. The stage combo is no longer a window field, so I look it up by object name, "CoRecover", with findChild. The window already finds "CoProcess" for the runner the same way. I could add an accessor on the owning tab instead, but the combo is named in the UI and only this one call needs it.

The post-load refresh is the part that takes the most care. The old code did three things: it cleared the MPEG selection list without firing signals, it refreshed the source list, and it recomputed which list buttons are on and the title-set limit. I would rather not keep a copy of that button logic here, since it duplicates what the window does whenever the source list changes. So I call h.mpegTab->clearSelection() for the first and h.followSources(false) for the rest, and I delete enableListButtons. I still need to check that followSources really enables the add and delete-all buttons when there are sources. It must also apply the same limit as before: the highest stored VTS, where a source with kNone counts as none, and ten or more title sets keep Start and M-Projekt disabled. I also need to check what its false argument means. I also need to confirm that clearSelection clears without emitting, as the signal blocker did. The old code enabled the buttons only when h.Sources was not empty, and an empty project should still leave them alone.

The error reporting after a load does not change: one NoLibraryMessage per source without a library, then a single warning built by ProjectErrorMessage. It still comes after the refresh, so the list is current when the dialogs appear. In BuRecoverClick, the resume point is still stored in h.Run.resumePoint before the combo moves, so the comment about the program's selection stays true.

findChild returns null if no widget has that name. If the tab names the combo differently, the resume action will crash rather than fail quietly. The header for the removed helper must lose its declaration too, and the includes for MpegTab and GeneralTab come in.

A test should open a project with sources whose stored title sets stay under the limit and check that the add and delete-all buttons come on. It should also check a project at ten or more title sets, where Start and M-Projekt stay off. After loading, the MPEG selection should be empty. Resume should set the combo named CoRecover to the entry for the stored state. Save and open should remember the projects folder in the settings. The menu project file should land in the program directory, and it should carry the label from the settings.